The keyboard test that walks every band's colours is hard to read and brittle. It has two parallel paths, one for the context menu and one for the Ctrl+digit shortcut, and the shortcut path copies the widget's own rule for which colour comes next. If that order is ever changed, the test breaks even though the user can still reach every colour. It also only checks the keystroke that finally picks a colour. The test should check what a keyboard user actually depends on: every keystroke, one evaluation per choice, and every offered colour reachable.

Right now `everyBandByKeyboard` builds, for each band, a list of offered colour indices and a matching list of names. For each colour it opens the context menu with Shift+F10 and walks to the "Цвет полосы N" entry with Down. It opens the submenu with Right, moves to the colour, and presses Return. It takes the evaluation count just before Return, then waits with QTRY for the popup to close and calls `chosen`, which is given the colour it expects. The shortcut half is a second lambda, `shortcut`. It takes its own evaluation count, then computes the expected next colour by stepping ±1 modulo 12 until `position.offersColour` is true, and hands that to `chosen`.

That second half is the brittle part. It duplicates the widget's cycling order, so the test proves that order rather than the thing a user needs, which is that Ctrl+digit reaches every offered colour and Ctrl+Shift+digit undoes the last step. The split bookkeeping is also fragile. The evaluation count is sampled in different places on each path, so a Down or Right inside the menu that triggered an evaluation would be counted before the snapshot and go unnoticed.

I want a single `press(band, key, modifiers)` helper. It snapshots the evaluation count and the band's current index, then sends the key to the active popup if there is one and otherwise to the focus widget. If nothing was evaluated it returns. Otherwise it reads the chosen colour back from `m_window->bandIndex(band)` rather than being told it, updates the model and recomputes the capacitor voltage as before. It then requires exactly one more evaluation and no popup still open, and checks the model, the focus and the spoken text. Every key goes through this helper, including F10, Down, Right, Escape and Return. Any key that does evaluate is then checked the same way, and a choice must close the menu at once rather than eventually.

With the chosen colour read back from the window, the menu path just compares `colourOf(band)` against the name it navigated to. The shortcut path presses Ctrl+digit as many times as there are offered colours, or once if there are none, and records each resulting name. The set of names visited must equal the offered set plus the last one visited. That last one has to be added because with no offered colours the list holds just the unchanged colour. With offered colours, the final press wraps back to where the band started, which is in the offered set anyway. Ctrl+Shift+digit must then land on the second-to-last visited name, or on the last one when nothing is offered or there is only one entry. `visited.value(size - 2, last)` covers both cases. Order stops mattering, but full coverage and the single step back are still pinned.

Edge cases to watch: a band that is not shown offers nothing. Its menu must lack the entry and be dismissed with Escape through `press`. Its shortcut must leave the colour alone, because no evaluation means `press` returns and the visited list holds the unchanged colour. The submenu check now collects checkable names and compares only the checked one against the current colour. I assume there is exactly one checked item. The later `names == offered` comparison still fixes the list itself. The 20-step navigation caps stay so a broken menu cannot hang the test.

`told` is still appended once per evaluated choice, so the comparison against `Said` further down should keep working unchanged. I'll confirm that nothing after this block relied on the removed `offeredNames` or on integer colours. I'll also confirm that `QSet` range construction and `std::find_if` need no new include.